When an installation creates the folders above its installation folder (for example a new vendor folder that contains the product folder), the uninstaller leaves those folders behind, empty, after the product folder itself is gone. The uninstall should also remove such parent folders, deepest first, but only the ones the installation made and only when they are empty. Folders that existed before the install, or that are guarded, must stay. This matters because users otherwise find stray empty folders after a clean uninstall.

Today StartSelfDeletion writes a batch through SelfDeletionBatchText that deletes the uninstaller program, removes the uninstall subfolder and then the installation folder, and deletes itself. Nothing after the installation folder is touched. A folder recorded above it probably cannot be removed earlier in RemoveRecordedItems, because the installation folder still holds the running uninstaller at that point. So such parents have to be handled by the batch, after its rd of the installation folder.

I will let RemoveRecordedItems, where the recorded folders and GuardedFolders() are at hand, hand over each recorded folder that encloses the installation folder and has an empty FolderRemovalRefusal. I keep them in a module-local list behind AddSelfDeletionParent and pass them to SelfDeletionBatchText. The batch code filters them again with IsInsideFolder against the base, so it stays correct on its own, and sorts them longest path first so that inner folders go before outer ones. A plain rd fails on a folder that still has content, which gives "only when empty" for free. The install side must record only the parents it created, in folder lines of the uninstall data; that work sits in the folder-creation code. A duplicate entry only costs a harmless second rd.

While I am here, I move the rule-kind to comparison mapping in ConditionHolds into a shared DeleteConditionMet. Its results must match today's code exactly: kinds 1–3 use ==, >= and <=, and kinds 4–6 use ==, > and <. Tests should pin that table, including kind 0 returning true. They should also pin the batch text: parent rd lines come after the installation folder's rd, deepest first, with trailing separators stripped, and folders that do not enclose the base are dropped.